The controller simulator writes its list answers and reads colour-space PUT bodies with the plugin's own protocol codec. Tests that check the plugin against it are therefore circular: a codec mistake is repeated on both sides and never shows up. Members that a newer controller sends but the codec does not know are also lost instead of being served. The simulator should answer with the controller's data exactly as captured and read requests with an ordinary JSON parser. It should also be able to write its answers indented with CRLF line ends, so a field engineer's capture can be replayed faithfully.

Today every answer goes through LCD::ProtoModel. sendPage builds an s_response of s_ScreenDetail or s_InterfaceDetailInfo with a single page and encodes it. sendEnvelope quotes the message with the codec's encode and concatenates the rest by hand. handleColorSpace decodes the body into a vector of s_ScreenColorSpace. Even the request log decodes the response into s_LoggedCode, using INT32_MIN as its "no code" marker. Routes come from LCD::Proto::Constants. The simulator only holds what the codec's structs hold, so it cannot serve members those structs lack. Any codec bug appears identically in what the plugin sends and in what the simulator sends back.

The fix is to stop using the codec anywhere in this file. The state will own the two list-detail answers as JSON, do the filtering, and hand back finished text. That means state_.screens and state_.interfaces return strings I send as they are, and sendPage goes away. The state now takes std::optional<int64_t> directly, so narrow is no longer needed. The URL keys are still bounded to the int32 range when they are read, so nothing changes for clients. Parsing the PUT body moves to a parseColorSpaceRequest next to ControllerState. It fills plain ColorSpaceChange entries and, when it returns false, writes the refusal text itself. The service therefore stops prefixing "malformed body: " and passes that text through under kCodeMalformedBody with HTTP 200. The route paths come from a local routes header.

sendEnvelope becomes a small Json object of code, message and an empty data object, written with writeJson. It takes a pretty flag, because the state now carries a pretty setting for every text it writes. So that handlers don't have to repeat state_.pretty() at each call, I add a const member, envelope, and route every refusal through it. That includes the 401 in the pre-routing handler, the error and exception handlers (whose lambdas must now capture this), the fault route and the two 503s in handleFollow. The latest-report answer stays a hand-built string, as before.

readKey currently writes the 400 itself and returns a bool. I turn it into a function that returns the reason for a refusal, or an empty string. A readKeys member then walks an initializer_list of UrlKey (name, bounds, output) and answers the first refusal through envelope. This keeps the checks as they are: a repeated key is refused before its value is parsed, and the out-of-range message still names the bounds and the text given. The screen, interface and follow handlers each make a single readKeys call.

For the log, codeOf parses the body with the general parser, without exceptions. It reports a code only when the body is an object whose "code" is an integer. That removes the sentinel, so a real code of INT32_MIN is no longer mistaken for "none". Bodies that are empty or larger than kMaxLoggedBody skip the extra parse, because a large list answer should not be parsed a second time just for one log line. Faulted answers still log their fault header instead of a code.

Tests should read answers only with nlohmann, never the codec. They should check that a newer controller's fixture comes back with its unknown members intact, and that filtering by screenType, screenId and interfaceId still selects the same entries. Repeated, malformed and out-of-range keys should get 400 with kCodeBadQuery. A malformed PUT should get 200 with kCodeMalformedBody and a useful message. With pretty output on, envelopes and lists should be indented with CRLF line ends. The client-side tests also need a put helper and a presetOf that works on parsed JSON.